Some old-style JPEG TIFF pages keep only the tables and frame header at JPEGInterchangeFormat and store the scan in a strip elsewhere, sometimes before the header with junk in between. The reader does not handle these reliably today. They should decode exactly like the equivalent page whose whole JPEG stream sits at JPEGInterchangeFormat, and stay close to decoding the JPEG itself.

ReadOldJpeg first reads everything from `at` to the end of the file and passes it to DecodeJpegWhole. Only if that fails, and the header tags look sane (jpegIF set, `at` equal to it, jpegIFLength above 2 and below the data size, strip offsets present), does it fall back to joining the header with the strips. When the scan lies apart from the header, the bytes after the header are unrelated to the image: other page data, the IFD, whatever follows. A lenient whole-stream decode of those bytes can fail, or it can "succeed" on garbage and never reach the correct header-plus-strips path. So I want to decide up front. The page counts as apart when the first strip offset is before jpegIF or after jpegIF + jpegIFLength. A strip inside the header range is the whole-stream case, and one at exactly the end is the contiguous case. Both of those still try the whole decode first.

When the page is apart, the whole read is skipped because the `&&` short-circuits. The fallback therefore cannot rely on `data` already being filled. It has to read jpegIFLength bytes at `at` itself and call ProgressFail if that read fails. A test should build both layouts from one JPEG, the whole stream and a scan-first, junk, then-header page. It should require identical pixels between them and a reasonable PSNR against the plain JPEG decode.